Binary property lists on disk and on pasteboards go entirely through libplist today, so a large data object is copied several times each way. Binary dates also come back cut to microseconds, and one within the last second before 2001 reads as just after it. Large payloads should be copied once each way, binary dates should keep their full fraction, and other property-list readers must still accept our output.

Right now `encodeBinary` builds a libplist node tree from the `Value` (through `toNode`) and lets the library serialize it. Decoding runs the same way in reverse. Every data object is therefore duplicated into the node tree and again into the output buffer, which is costly for pasteboard-sized blobs. The library's date handling is also behind the microsecond limit and the odd reading of dates just before 2001. I plan to read and write the binary format myself and keep libplist only for XML. The writer numbers objects breadth first, one per value and per dictionary key. It measures every object before writing, then sizes references from the object count and offsets from the table position, so the output is reserved once and each data object is copied once into its place. The header comments need to follow this: the 32-bit date range now comes from common readers, not the library, and decode notes that dates keep their fraction, sets read as arrays and UIDs are refused.

The edge cases live in the format itself. Counts over fifteen take an integer after the marker. Non-ASCII text goes out as UTF-16. Two-byte references and four-byte offsets must be chosen correctly. Tests should round-trip a tree with long keys, non-ASCII text, 300 integers and a 70 000-byte data object through an independent reader (Python's plistlib). They should also feed the reader hand-built bad objects: lone or misordered surrogates, a UID, lengths past the end, a truncated integer, invalid UTF-8, null and an unknown marker.